The Tie menu has no way to derive a wavelet from the well tie itself. Users can only pick a bandpass or other stored wavelet. They want a Tie command that extracts a wavelet from the current tie, previews it, and makes it the project's wavelet. It should also be undoable with the rest of the tie's edits.

The command table in this file maps each `Command` to a menu object name, a label and a shortcut. Every command the window offers needs an entry here. The new `kExtractWavelet` enum value sits between `kUseStretchSurvey` and `kToolbarHelp`, so its entry goes in the same position. The array is sized by `kCommandCount`, and the order probably has to match the enum. I'm giving it the object name "mnuextractwavelet", which the test selects with `Choose`, and the label "E&xtract Wavelet...". The ellipsis marks it as opening a dialog, and there is no shortcut.

The rest of the wiring lives elsewhere. The command is added to the Tie menu after Apply Phase, connected to `MainWindow::ExtractWavelet`, and enabled only when something is drawn and a tie exists. The tie dock gets a button, and its group box becomes "Shift and wavelet". The test should pin down that the dialog refuses a window shorter than four wavelet lengths, that OK sets an extracted wavelet type, and that undo restores the bandpass wavelet.